When I print a sheet set, the print dialog lets me type a page range, but the whole set is printed anyway. A full chart can run to many pages, so wanting just a few of them wastes paper and time. Printing should honour the pages I choose in the dialog, numbered from 1. The dialog should not offer choices that mean nothing here, such as current page or selection.

Right now printOn hands every entry in pages_ to paintSheets, whatever the printer says. askAndPrint opens a QPrintDialog on printer_ but never gives it the page bounds, so any range the user enters is accepted and then ignored. I can honour the choice by reading printer.pageRanges() and printRange() before painting, and building a filtered vector of SheetPage that keeps page i when the ranges contain i+1. If the range mode is not PageRange, or the ranges are empty, I keep everything. Doing the filtering here is simpler than teaching paintSheets about ranges, and the progress count then follows the smaller job too. Numbers outside 1..size match nothing. In the dialog I call setMinMax(1, pages_.size()) and turn off PrintCurrentPage and PrintSelection, since a sheet window has neither.

A test should print to a PDF printer with the ranges "2-4,16" and PageRange set, then check that the file has "/Count 4". It should also check that cancelling the progress dialog makes printOn return false and does not yield a full sixteen-page job.